The batch overview page shows each station's monthly precipitation values but gives no sense of how uncertain they are for the record's length. It also cannot tell whether the generated weather stays within that range. Users want per-month 90 % intervals on a station's values, plus, when the batch is run with --check, a list of the stations whose generated monthly total or wet days fall outside their interval. That way short or doubtful records stand out.

Today `PageStation` carries the name, values, coverage and file links. `PageTotals` carries counts and the number of stations shown. Neither holds intervals or check results, so the page writer has nothing to draw them from. I want to add a `low` and `high` text per month and per one of the 14 columns, with empty meaning no interval. I'll also add a note on the record ("12 years (fewer than 20); ..."). On `PageTotals` I'll add a `checked` flag and the list of lines for stations outside their interval. Keeping the values as text matches how the page already carries its values and lets a blank mean "none".

Elsewhere, `series_of` has to copy `low` and `high` into the chart series. The comparison chart should build its series without intervals so that many stations stay readable. The header needs a check block, shown only when `checked` is true, that reads "no station." when the list is empty. A test should pin down the empty and non-empty forms of that block, and show that a station without intervals draws no band.